The save/load slot list is plain text on a bare black screen, while the rest of the game shows its text inside the usual message windows. The title line and the ten slots should sit inside one of those windows so this screen matches the others.

Today DrawSlotList clears the whole screen to black with DrawBox and then writes the title and each slot straight onto it. The slots go at y = 30 + 20 * i for each of kSlotCount entries. There is no frame, so this screen looks different from every other menu. I could draw a border by hand with DrawBox strokes. I'd rather call MessageWindow, the same routine the field hint, the equip page and the choice box use, so the frame and fill match and any later change to the window style reaches this screen too. That means including the windows header here.

The order of drawing matters. The window has to go after the black clear and before any text, or it would paint over the slot lines. From the other callers, the arguments read as top, left, width, height, then a translucency flag. So a box at (2, 2) that is 636 wide and 236 tall, drawn opaque, should enclose the title and all ten rows, with the last row at y = 210. I still need to check where the title line is actually drawn and how tall a text row is, so that nothing touches the border. A check should render the slot list and confirm that the frame surrounds the title and every slot and that no text is hidden.